The schematic window's set-up only reads the pin codes, and it reads them from the symbol folder. The part-model dialogs therefore never get their dialog layouts, parameter templates or model libraries, and part models have no defaults. The colour chooser's custom colours are also lost between sessions. Set-up should load the parts library tables, read the pin codes from the parts definitions folder, and restore the user's saved colours. Closing should save those colours. Tables that are missing must not stop start-up.

Today SetupWindow recreates the pens, calls model_->PinAttributes.ReadFile(symbol_folder_), then starts the instrument timer and updates the scroll range. Nothing here touches a parts library. The window has no library object and no folder settings for one, and CanClose simply returns true inline. I am adding a PartsLibrary member to TCircuitWin, with its folders set from the application's folder set. SetupWindow then calls, in order, LoadPartsLibrary(0), ReadDialogLayouts, ReadParamTables, the pin-code read and the colour read. None of these results is checked, because a missing table only leaves the dialogs empty. Passing 0 as the function code means the parameter lists start cleared. A circuit file that is read later reloads them through the reader host.

The pin codes move to the library's definitions folder, which I read through parts_library_.Folders(). If that folder is not set, I reset the table instead of reading. Otherwise ReadFile would get an empty path and probably resolve against the current directory, which is the case FileIn in the library now guards against too. Because the shipped pin file now sits in a "VeZid" subfolder of the data directory, the tests and benchmark that read it have to change their paths.

For the colours I bridge to QColorDialog's static custom colours. Before reading, I copy the chooser's current colours into the library's UserColors. That way a missing file leaves them as they were, and then I push the result back. Writing does the same copy and ignores failure, and CanClose writes and still returns true. The conversion stores 0x00BBGGRR through RgbColor. Tests should pin the round trip through ToQColor and confirm that a missing colour file leaves the chooser's colours unchanged.